kad-cli builds only on POSIX systems today. Its entry point and its terminal code call POSIX APIs directly: signal masks and sigwait for Ctrl+C, isatty for terminal detection, and fstat to tell whether stdout and stderr are the same file. This blocks a Windows build of the console uploader, which users want alongside kad-main. Ctrl+C must keep its current behaviour on every platform. The first press cancels the connection as "Cancelar" does, and a second press exits at once with the interrupted exit code. Colour, progress output and prompts must keep working on a Windows console.

Right now main builds a SIGINT set and blocks it with pthread_sigmask before any thread starts. It then starts a detached thread that calls sigwait. On the first signal that thread posts ButCancelarClick to the CliLoop and wakes it, and on a second signal it calls std::_Exit(kExitInterrupted). The interactive check passes ::isatty(STDIN_FILENO) to parseCommandLine. The terminal code in Terminal's constructor and prompt likewise uses isatty and fstat-based sameFile directly. None of this compiles on Windows, where Ctrl+C arrives through SetConsoleCtrlHandler on a console-owned thread.

I won't scatter #ifdefs through main and the terminal code. Instead I'll put the system-facing parts behind one small header with a POSIX source and a Windows source. The interface is prepareInterrupts, watchInterrupts taking the first-interrupt callback, isTerminal, standardInputIsTerminal, sameFile and enableColours. Keeping prepareInterrupts as a separate call matters on POSIX, because the mask has to be set before any other thread is created. On Windows it does nothing. On POSIX the watcher stays a detached thread, since it may still be blocked in sigwait when main returns. On Windows the handler counts interrupts atomically, runs the callback on the first and _Exits on any later one. It treats CTRL_BREAK like CTRL_C and passes every other event on.

Other details have to change too. A Windows console only shows escape sequences after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, so colours depend on enableColours succeeding, not only on isatty. sameFile can't compare file indexes for console handles, so two character-device handles that are both terminals count as the same screen. Tests should cover the first-cancel and second-exit sequence and the isTerminal and sameFile results for pipes and files.